Tests across the project check that controls sit on their placement tables, and each one does it its own way. Some skip a control, some only check part of a table, and one folds the result into a single boolean flag. A failure should name the control and be uniform everywhere. The check also needs to cover the button tables.

Today the gallery test loops over kPlacements and compares control_rect against each row's rect, streaming the id. Other suites repeat the same loop with small differences. The wizard skips IDC_WIZARD_ALTERNATIVE_COUNT. The new-decision test compares x, y and w but not h for the drop-down. The trap dialog reduces everything to one on_places flag, which hides which control failed. The decision dialog test checks only two rectangles. None of them check the kButtons tables. The cause is that there is no shared helper, so every test reinvents the loop.

I'll add a testing header with expect_placed(window, table) that reports per control with its id. Each call site becomes one line, and the button tables are checked too. This means the special cases go away: the closed drop-downs must now land on their exact rectangles. I'll need to confirm that place_controls or the layouts actually make that hold. The test should pin down that every row in kPlacements, and in kButtons where a layout has one, matches exactly.